Today the asynchronous reader interface offers only blocking reads at a byte position (SyncRead) and a length query (Length). Parsers that follow the DirectShow pattern need more: queuing reads into media samples and collecting them later in order, aligned reads into samples, and flushing outstanding reads when seeking or stopping. Without these, such parsers cannot read ahead or be stopped cleanly, and they cannot be ported. The interface should gain these operations. Each error case (timeouts, alignment, buffer overflow, flushing) should be spelled out for both implementers and callers.

The interface currently declares SyncRead, which reads a position and length into a raw buffer and returns S_FALSE when the data runs out, and Length. Anything that wants to keep reads in flight, or to cancel them, has no means to do so. I am adding Request, WaitForNext, SyncReadAligned, BeginFlush and EndFlush, in that order, after the existing methods. The order matters because callers reach these through a vtable, and the new slots have to follow where the existing ones are.

Most of the work is in the contract comments. The read a sample stands for comes from its start and end times divided by 10 000 000, so its byte offsets are in units of stream time. A sample whose buffer cannot hold that range fails with VFW_E_BUFFER_OVERFLOW. Position, buffer address and length must match the reader's alignment, except for a length that runs to the end of the data; otherwise the call fails with VFW_E_BADALIGN. A sample without times gets VFW_E_SAMPLE_TIME_NOT_SET. The reader keeps a reference on each queued sample until WaitForNext hands it back. WaitForNext returns requests in order, with the read's own result; a request a flush ended unread comes back with VFW_E_WRONG_STATE. It times out in real time with VFW_E_TIMEOUT, and while flushing with nothing left it returns VFW_E_WRONG_STATE at once. In both failure cases the sample is null.

The base reader implements this with a serving thread, a pending queue, a done queue and a flush counter. Every implementer of this interface probably needs the new methods too, and that still needs checking. Tests should cover ordering, alignment and overflow errors, the timeout, and a request during a flush being refused. They should also check that a waiter is let go by BeginFlush and that unread requests come back with VFW_E_WRONG_STATE.